When no horn sound is chosen in the settings, the stopwatch window gives no sign of it: the countdown runs out and nothing sounds, and the user only finds out too late. The window should say plainly that no horn is chosen ("Keine Hupe gewählt") and offer a "Hupe wählen" button that opens the settings at the horn choice. Once a horn is chosen, the hint should be gone the next time the window opens. The last minute of the countdown is also shown as "0 :1" instead of "00 : 01", unlike the rest of the countdown ("01 : 00"), and should match.

The stopwatch form, TForm19, counts down and plays the horn file from opt::wav_datei when it reaches zero. If that option is empty, the user gets no warning anywhere in the window. The countdown text is also inconsistent. At a full minute it reads "01 : 00", but after p.sekunden(59) it reads "0 :1", and at zero "0 :0". The plan's Panel6 shows the same unpadded "0 :59" and "0 :14". The last minute probably goes through its own formatting path without zero padding or the spaced colon. I want every value in the "mm : ss" form: "00 : 01", "00 : 00", "00 : 59".

For the hint I add a label named KeineHupe with the text "Keine Hupe gewählt" and a button named HupeWaehlen whose accessible name is "Hupe wählen". Both are visible only while opt::wav_datei is empty. The option can change while the window is closed, so I decide visibility in zeigen() rather than once at construction. That way, choosing a horn and reopening the window clears the hint. The form should not open the settings itself, since it would then depend on the main window and TForm10. Instead it emits a signal, hupe_waehlen_verlangt, and the app side connects it. That side opens Form10 with focus on SpeedButton5, the horn choice, and Edit6 stays empty because nothing is chosen yet.

Edge cases: a chosen file gives no hint at all. Clicking the button must emit the signal exactly once. Reopening after a choice must hide both widgets, not just one. I still need to check how the existing rendering of the plan's Panel6 gets its text, so the new format reaches both views.

The form-level test is data-driven with two cases, no horn and "hupe.wav". It closes the form, sets the option, calls zeigen(), and checks the visibility of both widgets. When the hint is shown, it also checks the label text and the accessible name. It then uses a QSignalSpy to confirm one emission on click, sets a horn, reopens the window, and expects both widgets hidden. An integration test starts the window from SpeedButton1 with an empty, saved option, clicks HupeWaehlen, and checks that Form10 is visible with focus on SpeedButton5. The existing countdown assertions in both test files change to the padded format.